When a model file holds faces before its first named object, those faces are lost: the first name takes over object 0 and drops them. Some callers need to keep every face, so the builder should be able to give that first name an object of its own.

Today the builder starts with one unnamed object 0. In selectObject, a name that matches no existing object falls through to a check on objects_[0].named. If object 0 is unnamed, the new name takes it over and its faces are dropped. That is fine when nothing came before the first name, but faces written ahead of any object name simply vanish. I don't want to change this for every caller, because some probably rely on it. So I'll add an opt-in: a constructor argument, default false, stored as keepUnnamedFaces_. With it set, an unnamed object 0 that already has faces is treated like a named one, and the new name is appended instead.

That path still goes through the kMaxObjects cap, so at the limit faces land in the last object as before. An empty object 0 is still taken over either way. I'll make the constructor explicit and update the header comment. Tests should pin three cases: with the option, faces before the first name survive in object 0; with the option and an empty object 0, the first name takes object 0; without the option, the old dropping behaviour holds.